The picture control that shows camera images paints, but it gives no way to react to the mouse. The main window needs to know where a press lands, where the pointer moves and when the user double-clicks. That would let the navigator thumbnail and image panes drive scrolling, focus point selection and zoom again.

Right now PictureBox only overrides paintEvent. Mouse input falls through to QWidget's default handling, so whatever owns the control has no signal to connect to. The form's new navigation code wants handlers like Image3MouseDown, Image1MouseDown and Image1MouseMove, all taking a point in the control's own pixels, and Image4DblClick, which takes none. I'll override mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. They emit mousePressed and mouseMoved with event->position().toPoint(), and doubleClicked with no arguments. Each one then still calls the QWidget base handler, so default propagation isn't swallowed. Signals seem better than installing event filters from the form on every pane. The widget stays self-contained, and the form just connects.

The position is in widget coordinates, not picture coordinates. Any mapping through the zoom or SourceRect is left to the handlers. The press signal fires for any button, not only the left one. Move events arrive without a button held only when mouse tracking is on, and the header comment should say that. A test should check that a press or move at a known point emits exactly that point, and that a double-click emits doubleClicked.